The quit-confirmation tests cover locators stored through Tools > Store Locators > Memory 1, but nothing covers storing them with the info panel's own buttons. A user can click Store and then 1 on the panel, which changes the song. Quitting after that should still ask about unsaved changes, and cancelling should keep the song and its memories. I want an acceptance test for this path. It should also confirm that button 1 lights up and memory 2 stays empty, so we know the click went to the right memory.

The existing suite builds each case the same way. It starts a display and the program on a four-note song written with WriteQuarterNotes, saves under a typed name with SaveAs, makes one edit, waits until settled, and hands off to QuitAsksAndCancelKeeps with a description. The locator case makes its edit through the Tools menu. The info panel's Store-then-1 route is a separate input path that may not mark the song modified the same way, and no test exercises it.

I am adding a sibling TEST next to AfterTheLocatorsWereStoredInAMemory rather than parameterising that one. The setup is short, and a separate name makes a failure point straight at the panel path. Clicking by coordinates needs the Store and memory button positions and a way to read a memory button's pixels. I expect to take these from tests/acceptance/info_panel.h: kLocatorStoreX, kLocatorMemoryX, kLocatorButtonRow and LocatorMemoryButton. That header probably has to be written or extended alongside this test, so I need to check that its coordinates match the actual panel layout.

The main edge case is a click that lands nowhere, which would quietly make the quit test a weaker check. To rule that out, I capture buttons 1 and 2 before clicking. I wait until button 1's pixels differ from that capture, and I assert that button 2's pixels are still equal to theirs, so the store went to memory 1 and only there. I settle between the Store click and the memory click so the second click is not lost. I settle again before the quit check so it sees the final state. The file's header comment also needs updating to describe this route.